The in-process server's C test covers registration, object creation and unloading, but it never checks the class factory's server lock. A lock taken through one factory must keep the library from reporting it can unload after that factory is released, and only a matching unlock should clear it. Unknown class IDs should also be refused. Without a test, a regression here could let a host unload the library while a lock is still held.

Right now the test creates a quotation object, releases it and checks that canUnloadNow returns SIQ_S_OK, then goes on to unregistering. Nothing goes through DllGetClassObject directly, so LockServer and the rule that a lock counts against unloading on its own, apart from any live factory, go unchecked. A lock counted only while the factory is alive, or dropped when the factory is released, would pass the current test.

I'll look up DllGetClassObject with the same symbol helper and first check that an all-zero CLSID returns SIQ_E_CLASSNOTAVAILABLE. Then I get a factory for SIQ_CLSID_QUOTATION, lock it, release it, and expect SIQ_S_FALSE from canUnloadNow. The unlock goes through a second, fresh factory, because the lock should belong to the server, not to one factory instance. After that release the answer should be SIQ_S_OK again. I guard on a non-null factory so that a failed lookup shows up as a CHECK failure instead of a crash. The test still needs to unregister at the end. No change to the server itself should be needed if it already behaves this way, but that still needs a look.